The end-to-end test of 8-, 24- and 32-bit streams compares the captured output exactly against the routed stream. On a loaded machine, the ring feeding the driver can run short. That delays the start by whole driver blocks, or leaves silence up to a block's end, and the test then fails even though no sample was corrupted. The check should tolerate exactly those underrun patterns. It must still flag any wrong, lost or repeated frame, so that real corruption is caught while benign timing hiccups are not.

Today the header offers a per-channel comparison with the stream (CompareWithStream) and a way to find where a stream begins (FindStreamOffset). After that the samples must line up frame for frame. An underrun breaks this. Every channel goes silent until the end of a `block`-frame driver block, maybe for whole blocks more, and then the streams carry on where they stopped. Widening tolerances or resyncing anywhere would hide lost or repeated frames. So I'm declaring a multi-channel comparison that starts the streams at the capture's first sounding frame. It skips a silent stretch only when the capture matches again from a block boundary for `window` frames past the silence. The stream may have stopped slightly earlier where it was silent itself. Its result reports the start, the number of gaps and gap frames, the mismatches with their first frame, channel and values, and the missing stream frames. A silent capture gives start -1.

The player test then needs a variant that uses this and asserts the start is a whole number of blocks after the ring latency. Unit cases should pin down the patterns. A gap to a block's end, or one extending through a whole further block, must be accepted. A gap ending inside a block, lost frames, repeated frames and silence to the end must all be mismatches. A short capture must count missing frames, and an all-silent one must give start -1.